The operator names (Simplex, Receptor, Compressor) and their mapping to parameter-handle codes are spelled out separately in several places: the dialog's saved envelope, the operator-name lookup, the host's operator request, the command-line tool and the test helpers. These copies can drift apart. Give them one shared definition so a name saved in one place is always understood the same way everywhere else.

Right now OrvellineUI keeps its own private kTabNames array. LoadEnvelope loops from kSimplex to kCompressor comparing the "Active" string against each entry, and AppendEnvelope writes kTabNames[ActiveIndex()]. Meanwhile OperatorName has a switch, HostOperatorRequest subtracts kOrvOperatorSimplex with a range check, and the command-line tool and test helper each use chained ternaries that quietly turn any unknown name into the Compressor code. None of these is wrong today, but each one depends on the same ordering being assumed independently.

I want one header, host/Operators.h, that holds the name table, a count, a name-to-index lookup that returns a negative value for unknown names, and code/index conversions. The dialog then drops its private array. LoadEnvelope selects an operator only when the lookup returns an index of 0 or more, so an unrecognized "Active" value still changes nothing, as the current loop does. AppendEnvelope indexes the shared table. The tool and test paths get mapped through the same helpers. For those paths I still need to check what the code conversion does with an index of -1, because the old ternaries fell back to Compressor. Tests should round-trip each name through save and load, confirm that an unknown name leaves the selection as it was, and check that the name-to-code mapping matches the current constants.